Each test file has its own copy of the "log in and open the PACKAGES base" step and of the session teardown. Some call ZdbDeleteRecordControl and ZdbEndZdbs by hand, and the Windows tests define a private open(). Tests should share one way to open and end a session, so the steps stay consistent and are written once.

At present the Windows fixture defines its own open(charset), which asserts that login(charset) and ccl("BASE PACKAGES") both return ZDB_OK. The Search tests spell out those same two asserts in many of their cases. Wherever a test needs a fresh session partway through, as in the character-set loop of LinesWrapAtTheColumnsInEveryCharacterSet, it calls ZdbDeleteRecordControl(&rc) and ZdbEndZdbs(0) itself. That is duplication, and the teardown order is repeated in every place. I will move open() and an endSession() into the shared EngineTest fixture. open() will keep the default ZDB_CHARSET_UTF8 argument, because the Search tests call it with no argument. Then I can delete the local open() here and replace the manual teardown with endSession().

endSession() has to do exactly what the two calls did. The loop then logs in again, so the session must be cleanly ended each time. The fixture's own TearDown probably ends any session still open. That needs a look, so that calling endSession() and then tearing down does not free rc twice. Existing tests such as the window wrapping per charset should still pass with the shared helpers. That is what pins this down.